The technical info window builds each caption inline as a number followed by a unit suffix, in `Ini`. Any other place in the window that needs a figure shown the same way has to repeat that formatting. The window should have one shared way to show figures, so captions stay consistent. What `Ini` shows today must not change.

Right now `TFInfoTec::Ini` walks `FieldLabels()`. For each field it builds the caption directly: `QString::number` of `specs.GetField(field.code)` followed by `QString::fromLatin1(field.suffix)`. That "number plus Latin-1 suffix" rule lives only inside this loop. The window already has `Lay`, which takes an initializer list of `TLabelPlace`. I want a matching helper that takes an initializer list of label, value and suffix triples and captions each label. `Ini` then passes one triple per field, and other callers can pass several figures at once. Simply copying the expression wherever it is needed would let the formats drift apart.

The new triple type has to be declared in the header next to `TLabelPlace`. Its value member should use the same type `GetField` returns, so `QString::number` picks the same overload and the output stays exactly as it is. A field with an empty or null suffix still gives just the number. A test should check that every field caption after `Ini` is unchanged, including the suffixes.